The impairments feature (noise, fading and drift) reaches into both the random mode and the file mode and knows their controllers, players and panels. Adding or changing a mode means editing that feature too. Each mode should instead offer the impairments feature one uniform view of its playing, so the feature just handles a list of modes and no longer depends on either one.

Today ImpairmentsWiring takes a RandomWiring and a FileWiring in its Options. It sets the impairment source on the random controller, reading the random panel's switches and repacking them into noise, fading and drift. It listens to seriesStarting and nominalPitchRequested on that controller. It does the same for the file player and the file panel in connectFilePanel. So it includes headers from both modes and does the same job twice. I'll give each mode a child ImpairedPlayback, built in a new connectImpairments() and exposed through impairedPlayback(). Each mode hands it two things: a way to read its switches, and a way to install the source. The mode translates its own events into signals on that object. For file mode, playingChanged(true) becomes started(false) and playingChanged(false) becomes basePitchRequested. Random mode emits started(true) on seriesStarting. The settings and drift toggles are forwarded too.

The header needs only a forward declaration and a raw child pointer set to nullptr, because Qt parenting owns the object. Callers must not use impairedPlayback() before the constructor has run connectImpairments(). ProgramWiring creates the impairments feature after both modes exist, so it can pass the two playbacks in. A test should check two things in each mode: a start re-randomizes the fading phase as before, and a stop or a nominal-pitch request returns to the base pitch.